Text can end flush against the left or right edge of a window. It then looks clipped even when it is whole, for example legend labels drawn in a wide face. The layout check that reports text faults does not catch this, so such windows pass unnoticed. It should report any visible text that runs within a few pixels of the window's side edges.

Inside textFaults, the check gathers the visible, non-window children of each parent into siblings, each paired with the Parts that layOut returns. It then compares those siblings against one another. Nothing compares a part's ink against the window itself, so text that sits right at the window's side edge is never reported. I will map the parent's origin into window coordinates with mapTo and shift each part's ink by that offset. I flag the part when its left is under a small margin of 3 pixels, or its right is past the window width minus that margin.

One case needs care: a panel placed off-screen on purpose. I skip any ink that does not overlap window->rect(), so it is not reported. Only the side edges are checked. The fault text names the widget and gives the ink rectangle. The legend labels on Panel2 probably trip this check in wide fonts, so the form narrows them slightly to stay clear. A test should show that ink 3 pixels or more inside the edges passes, ink closer than that fails, and ink wholly outside the window is ignored.